When a file grows through GetPages while the map cache for user files is full, the pages it has just taken are lost. Its recorded Size is not yet updated, so the lists are rebuilt from disk without them. The file being written must keep those pages even when the cache overflows.

Today GetMaps in TUserFilePageMapManager checks mapCache_ and pageCache_ separately. Whichever one has more than kCacheLimit entries is cleared outright, and then the lists for Record.FirstMapPageNo are looked up again. That is fine for files whose lists match their Size on disk. During a write, though, the file system grows a file through GetPages and sets Size only afterwards. The pages taken in between exist only in the cache. If the clear happens in that window, the lists are probably rebuilt from the old Size and the new pages vanish. My plan is to keep the eviction but exempt the current file. When either cache is over the limit, I take that file's map list and page list out of both caches, clear both, and put the pair back only if both were present, so the two caches never disagree. I prefer this to raising the limit or skipping eviction, because memory stays bounded.

The test fills the cache with 101 files through grow. It then calls GetPages for a fresh record asking for 3 * D, checks that three pages come back, sets Size, and expects dataPages to equal exactly those pages. It also checks that an evicted file still reads its single page back from disk.